When a save fails, the notice dialog shows the player the operating system's raw error text alongside the file name. That text is often cryptic or untranslated. The player should see only the notice's own sentence naming the file, and the system's reason should stay in the log.

Today CSaveNoticeDialog::SetNotice treats SAVE_FAILED and COPY_KEPT alike: both pass notice.detail and notice.file to SetParams, while every other kind passes only the file via SetParam. For a failed save, detail carries the system's reason, so the player reads whatever the OS said. I'm narrowing the condition so only COPY_KEPT uses both parameters, and SAVE_FAILED falls into the file-only branch. I'm also extending the comment above TextOf so the next reader knows the reason belongs in the log, not the dialog.

The text that TextOf returns for SAVE_FAILED probably still expects the detail as its first parameter. It needs a look, along with any localized strings behind the alias, so the file becomes the only placeholder. I also need to confirm that the save path logs notice.detail before raising the notice, or the reason is lost. A test should check that a SAVE_FAILED notice renders the file and not the detail, and that COPY_KEPT still shows both.